Two problems with item data files need fixing. First, when a cell holds a stray Shift_JIS lead byte just before a backslash or a line break, the saved text reads back wrong: the lead byte pairs with the escape's backslash and the cell comes back changed. Every cell should survive a save and reload unchanged. Second, one line with a huge number of empty fields widens every row of the grid and wastes memory. Trailing empty fields should add no columns. A line with a value beyond the 1000-data-column limit should fail the load, name the line, and leave the grid as it was.

Today both writers, AppendField and EscapeCellText, copy a byte pair whole when CharLengthAt sees a lead byte followed by a valid trail byte. Any other byte they copy as it is or escape it. A stray lead byte followed by a CR therefore comes out as the lead byte, then a backslash, then 'r'. A backslash is a valid trail byte, so Unescape reads the lead byte and that backslash as one character and leaves a literal 'r'. The old test even expected "\x82\\r", the form that does not read back. The line break is lost, and the same happens before a backslash, an LF, or a tab in the tab form.

I want the writer to give such a lead byte an escaping backslash of its own, but only when the next byte is one that gets escaped, since every escape starts with a backslash. The reader then needs one rule: when the character after an escaping backslash is a lead byte and the byte after it is a backslash, it takes one byte, not two. That is EscapedLengthAt. Older files still read the same, because the old writer never put a backslash in front of a lone lead byte. A quote needs nothing extra: 0x22 is not a trail byte, so doubling it cannot pair with a lead byte. I am also folding the two writers' switch statements into one AppendEscaped with an EscapeOf table. Otherwise the lead-byte rule would have to be written twice, with a chance that the two copies drift apart. The comma form differs only by doubling quotes, and the tab form by doubling quotes and escaping tabs.

On loading, a line of many separators gives ParseCommaFields or ParseSeparatedFields one empty cell per field. The grid then widens every row to that count. I will drop trailing empty cells before sizing, so the column count follows the last non-empty cell. If a line still has more cells than kMaxDataColumns plus the row-number column, the load throws. The message gives the line number, counted as lines are split, along with the limit and the path. The load already builds a separate table and swaps it in only at the end, so a failed load leaves the grid untouched.

This works only with the table change that stores rows sparsely: each row keeps cells up to its last non-empty one. Row now returns a padded copy rather than a reference. StrSaveToFile currently walks grid.Row(row) by reference and emits one field per stored cell. With sparse rows that would write ragged lines, and calling Row for every row would copy each one. So the save loop walks the columns from 0 to ColCount and reads each cell with Cell, which returns an empty cell beyond the stored ones. Every line then has a field for every column. The size estimate and the trim records use the same indexing, with col now an int.

Edge cases: a lead byte at the very end of the text gets no extra backslash. A lead byte followed by a real trail byte is still copied as a pair. A lead byte before a tab gets the backslash only in the tab form. Exactly 1000 data columns with a value in the last one must load, and 1001 must fail.

Tests should check that EscapeCellText("\x82\r") gives a backslash, the lead byte, then "\\r". Lone-lead-byte strings should round-trip through EscapeCellText and UnescapeCellText. Random tables with stray lead bytes, escape letters, quotes and separators should round-trip through both forms. A 100,000-field empty line should leave four columns and save four fields per line. The limit case should keep column 1000, and the case one past it should fail with the line-2 message and leave the grid unchanged.